The source doesn't follow the project's formatting conventions. Comment alignment, template declarations, long conditions, brace-initializer spacing and single-line switch cases differ from the configured style, so each formatter run produces noisy whitespace churn. Bring this file, and its siblings, in line with the style so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the number and time parsing helpers. I'm making four kinds of edits. The trailing comment on NumberText::integer loses its extra alignment space. The roundedToRange template header goes on the same line as the function. Its long range check, which compares r against numeric_limits<T>::min() and max(), gets split before the || operator. The values initializer in readTime gets spaces inside its braces. None of this touches tokens or logic: roundHalfEven, the isfinite check and the Overflow raise stay as they are. The sibling grid-model file gets the same treatment. Its one-line case labels are expanded onto separate lines, and a wrapped setCell signature is joined back onto one line.

I'm deliberately not doing any refactoring or renaming alongside this, so the change can be reviewed as pure whitespace. There is no new behaviour to test. The existing parsing and rounding tests should pass unchanged, and a build confirms nothing slipped. Ideally, running the formatter again afterwards produces no further edits.